When the designer generates a component resource file, it trusts the external resource compiler's exit status alone. If the compiler reports success but writes nothing where it was asked to, writes elsewhere, or writes something that is not a resource file of the requested kind (32-bit, or the 16-bit Windows 3.1 format when Delphi 16 is selected), the developer's existing ".dcr" is still replaced. The wanted behaviour is that only a real resource file of the format asked for replaces it. Otherwise the developer sees an error naming the reason, and the old file stays.

Today ResourceFile1Click opens a safe save for the ".dcr" and has the compiler write into its temporary file. It then commits whenever result.Succeeded() is true. A compiler that exits cleanly but produced no output, or output of the other format, still overwrites the developer's file. The error message only ever carries result.StatusText(), so there is no way to report "compiled, but wrote nothing usable".

I plan to read the temporary file back after a successful run and check it with a recogniser for the two formats. The format enum currently lives in the compiler-facing header. It should move to a small platform header next to the new check, so that the designer and the tests can share it. Both failure paths fill one failure string, and that string feeds the existing message. I also want the temporary name to keep the ".dcr" extension, since some compilers probably pick the output format or behaviour from the extension. That needs an option on SaveFile and OpenOutputFile. Leftover cleanup must treat the two temporary-name shapes as distinct, so a normal hidden save's leftovers are not removed by the extension-keeping kind, and the reverse. Names with no extension, or with a dot only in a folder, get none added. Overlong names are cut before the pattern and the extension, not through them.

I prefer checking the bytes over trusting file size or presence. An empty file, or a 16-bit file where 32-bit was asked for, is exactly the case to reject. Each format must accept only itself, because the 16-bit and 32-bit layouts both start with small headers and a loose check could accept either.

For tests, the compiler tests should assert that the 32-bit output is recognised as Win32 and not as Win16, and that the -31 output is the reverse. They should cover both the palette case and the padded-names case. The save-file tests should pin down the extension-keeping temporary name, its length, which leftovers it removes, and the cases where no extension is added.